While a search is running, the phrase and options are re-read before each file. If I edit the phrase into a pattern that does not compile, the complaint probably comes back for every remaining file. I want it reported once, with the last good pattern carrying on until I type or choose something different.

In `command3_click`, `search_one` compares `m_text1->text()` and `m_search_menu.options()` with `matcher->phrase()` and `matcher->options()` for each file. On any difference it calls `prepare_phrase`. When that returns nothing, `matcher` stays as it was, but it still has the old phrase. So the next file sees the same difference and calls `prepare_phrase` again. The `gone()` check right after the call suggests that `prepare_phrase` probably reports the failure to the user, maybe modally, which means the report repeats for every file.

I will keep the last refused text and options as a pair in an optional next to `matcher`, and skip `prepare_phrase` while the current pair equals it. Setting `matcher` to the bad phrase would be wrong, and so would dropping the check: a fresh edit or an options change must still compile. Because the pair includes the options, changing only an option with the same bad text tries again, which is correct since options can affect whether the pattern compiles. I read the box and the menu once into locals so the comparison and the compile use the same values. A test should give a bad pattern mid-run, then check that it is reported once, that later files still use the old pattern, and that a new edit is compiled.